The shift commands (shift all traces, time shift by component, automatic shift, and both S-wave corrections) end with a warning dialog. It appears whenever a lengthened trace reaches the row length and samples at its end are dropped. Clamping a lengthened trace to the row length is the documented behaviour of the shift, so the dialog only interrupts the command flow. It also ties the zero-fill shift routine to the UI and language layers. The shifts should keep clamping exactly as they do now, but finish quietly with no message.

Today `ShiftTraces` takes an optional `long long* cut`. When `bChangeDataLength` applies, it clamps the new count to 0 .. `rowLength`, and it adds to `*cut` the samples that `oldCount - shift` would have placed past the row. Each caller keeps a local `cut`, passes its address, and calls `TellShiftCut` afterwards. That function formats a bilingual warning with `RowLength()` and `MaxSample()` and shows it through `UiHost::Message`. The callers are `AutoShift`, `ShiftPairedComponent` (used by both S-wave corrections), `OnTimeShiftByComponent` and the click-to-shift mode in `EditController::OnLButtonDown`. Because of this, the shift source pulls in uihost, language and numtext, and its header forward-declares `UiHost`.

I could leave the `cut` parameter in place with its default and just stop calling `TellShiftCut`. That would leave dead counting code and an out-parameter nobody reads. So I'm removing the parameter, the counting line and `TellShiftCut` itself, along with the three platform includes and the `UiHost` forward declaration. The header comment drops the sentence about `*cut` but still says the count is kept within 0 .. the row length, because the clamp itself stays. `ShiftPairedComponent` no longer needs `ui`, so it loses that parameter, and both S-wave correction functions stop passing it. `AutoShift` and the S-wave commands still take `UiHost&` for their other messages, so their signatures stay. In `OnLButtonDown`, case 2 no longer needs its own block once the local `cut` is gone.

Nothing else about the shift should move. The per-trace interval rounding stays, as do the zero fill, the return of 0 for a non-positive interval and the clamp of `h.samples`. `AutoShift`'s circular branch through `ShiftTracesCircular` never counted anything, so it is unaffected. A shift that shortens a trace, or keeps it within the row, already produced no message, so only the path where a trace is lengthened past the row length behaves differently. There it now stays silent. Any other callers of `ShiftTraces` or `TellShiftCut` elsewhere in the project still need a search before this builds.

In the interactive-edit test, the section that expects the "A lengthened trace holds at most…" message has to go, along with the now-unused numtext include. The clamping itself is worth keeping under test. A shift of `500 - length` on a 1000-sample ramp should still leave `samples == length` with the 500th value last, and the test harness should see no message at all. The following refusal of a bad interval should stay as it is.